Starting Velumar a second time while a conversion runs is refused even when no files are given. The running instance then shows a "files refused" alert for nothing, when all the user wanted was to bring the converter forward. Only real files should be refused during a conversion. A start without files should just reach the running window. Separately, toolkit-irrelevant command-line arguments should not be mistaken for files, and the toolkit should not see arguments meant for the application.

Today main builds QApplication straight from argc/argv. It takes every entry after the program name from QApplication::arguments() as a file and turns it into an absolute path. The refusal hook given to SingleInstance takes no arguments and returns delegate.isProcessing(), so any later start is refused while a batch runs, including one that hands over an empty path list. I want the refusal to see the paths. SingleInstance already asks it for each later start, so its signature becomes a function of the path vector. main then refuses only when the paths are non-empty and a conversion is running. I keep the decision in main rather than inside SingleInstance because "refuse during conversion" is the delegate's policy, and the comment there should say so. The header and the SingleInstance test need the new signature. The test should add a case where an empty hand-over during a conversion is Delivered and announced through filesReceived with an empty list.

For the arguments, I am introducing a small command-line splitter. It gives the toolkit its own argc/argv and then filters the Qt-processed arguments down to files. That way toolkit options like -platform are never turned into paths. Whether the filesReceived path with an empty list really just raises the window in AppDelegate still needs a look.